The simulated transponder bench has no unit running transceiver firmware, so the new range test and remote telegrams cannot be exercised without hardware. It needs two named bench units, "transceiver-a" and "transceiver-b". The first represents the older S-family firmware command set and the second the newer one, so that both behaviours can be tested and demonstrated.

Today TransponderProfile offers one factory for each firmware kind (original, test-mode, multi-tat and the rest). The kNamedUnits table maps each bench name to its factory. Nothing marks a profile as transceiver firmware. The virtual transponder now has to decide whether to acknowledge telegram letters, and whether the second read letter should carry a remote release. It needs a single query for that. I'm adding transceiverBand(), which derives the answer from family and version. Anything that is not family S, or is below 300, gives None. Versions from 500 give B, and everything else from 300 gives A. This means a 4.50 unit is band A and a 5.00 unit is band B. Versions between those two also fall to A, which the header comment does not cover. I prefer deriving it from the firmware string to adding a stored flag, because the other capabilities here are decided by the parsed firmware or the type number.

The two new factories use "Vers3.05S" and "Vers5.05S" and share the type number "5120-123-01-1". Each has its own serial number. Registering them in kNamedUnits makes them available by name, and unitNames() probably lists them from that same table. The header comment listing the names needs updating too. Tests should pin down the boundaries: the band at 299, 300 and 500, and None for non-S families. They should also check that named("transceiver-a") and named("transceiver-b") return profiles whose bands are A and B.